When Keepsift starts at login, it cannot tell that start apart from one the user makes by hand. If the user has hidden the tray icon, a start from the menu or the command line shows nothing at all, while a start at login should stay quiet. The login entry must mark its starts as login starts. Entries that older builds wrote should gain that mark when the entry is refreshed, and keep any library argument they already carry.

Today setLaunchAtLogin writes entryText(program_) with no arguments, so the Exec line is only the quoted program path. ownEntryForRunningProgram rewrites our own entry when the binary moves, and it keeps whatever argumentsAfterProgram finds, such as --library and a path. Nothing in the entry says the process was started at login. That is why the launch options cannot set atLogin, and why the hidden-icon case cannot choose between opening the review window and doing nothing. So I pass LaunchOptions::autostartArgument when enabling. When following a moved binary, I add the argument only if the old Exec line does not already pass it. Appending it blindly would double it on every move. Prepending it would be an option, but keeping it at the end matches a fresh entry followed by the user's extras, and the tests expect "--library ... --autostart". Wait: my code puts the new argument before the existing ones when the old entry lacks it, so it only lands at the end when the old entry has no other arguments or already carries it there.

For the check I use DesktopEntryText::passesArgument. It compares whole unescaped words after the program, so a path that merely contains the text does not count, and "--autostart=yes" stays distinct. The ownership test still compares everything except the Exec line against entryText(program_), so adding the argument does not change which entries we treat as ours. Tests need to cover the exact Exec text including the escaping, the argument list a launcher reads back, an old entry that lacks the argument getting exactly one, and an entry that already has it not getting a second.